The table-driven test cases in MoveToCategoryTest and the related suites each sit on their own line, which makes short paired entries sprawl vertically. They should be packed onto shared lines to match the project's formatter output, so formatting checks stay quiet and the tables read compactly.

In NumberedNamesWhenTheNameIsTaken, the moves table lists each tuple of category, source name and expected destination on its own line. The X.WAV pair and the Y (1).WAV pair belong together conceptually: the same source cycles into successive free names. The formatter, probably clang-format with bin-packing and a wide column limit, wants short brace initializers packed together until the column limit. Joining each pair onto one line keeps the grouping visible and agrees with the tool. The NODOT entry stays on its own because it carries a trailing comment. The explanatory comment about numbered files trying the bare name first stays where it is, between the pairs.

No behaviour changes. The tuples, their order and the expected names are identical, so the test pins down the same numbering rules as before. The same reflow applies to the refused tables in the FolderScan and CategoryRoots tests. Entries with trailing comments, or those too long to pack, stay on separate lines. A format check over the test sources should then report nothing.